Screen reads such as screenshots and pixel captures can miss sprites drawn this frame, because sprite quads are now collected into a batch and drawn later. Reading pixels from the screen should return everything drawn so far, including quads that are still batched.

Today ccReadPixels checks that the GL context is ready and that width and height are between 1 and 16384. It then sizes the buffer, sets the pack alignment and calls glReadPixels directly. With the quad batcher in place, sprites queue their quads and only reach the framebuffer when the batch is flushed. The flush happens at a state change, at the end of the frame or at the swap. So a read in the middle of a frame sees an incomplete picture. The cause is simply that nothing forces the pending quads out before the read.

I call ccDrawFlush right after the guard and before glReadPixels. The guard means an unready context or bad dimensions still return false without touching the batch. That should be fine, because swapBuffers and context teardown flush anyway. I considered disabling batching around reads instead, but flushing is simpler and matches what the other readers do, such as CCRenderTexture::readPixels. A test should draw a sprite, call ccReadPixels before the frame ends, and check that its pixels are present.